When the prices-and-stock file opens damaged, the damage notice can describe it in batch-journal terms. A bad header is reported as "файл не похож на журнал замесов", and a file from a newer program as "журнал записан более новой версией программы", even though the file is not the batch journal. This confuses the painter about which file is broken. Every log that reports damage should use its own name throughout the message: the heading, the count of what was read, and each per-place reason. The batch journal's own message should stay exactly as it reads today.

Today `LogDamageMessage` takes the file title and the counted noun as two loose strings. That lets the ledger caller pass "Файл цен и остатков" and "записей". But the per-place lines come from `DescribeJournalDamage`, which hardcodes the journal's wording for `BadHeader` and `NewerVersion`. So the heading is right and the reasons are wrong. The other reasons (truncated record, bad checksum, bad payload) speak only of "запись" and are not tied to any one file, so they can stay shared.

There is already a `LogWords` row per store, used for write failures and the busy text. Rather than add two more loose string parameters, I'll grow that struct with `title`, `counted`, `notLike` and `newer`. Then `LogDamageMessage` takes one `LogWords` and hands it down to `DescribeJournalDamage`. A store's whole vocabulary lives in one place, and no caller can mix one store's heading with another's reasons. `kJournalWords` gets the journal's current strings, so `JournalDamageMessage` produces the same text as before. `DescribeJournalDamage` gets `kJournalWords` as a default argument so any other caller keeps compiling. The struct has to move above that declaration in the header.

The ledger caller in `InstallLedger` needs its own row, `kLedgerWords`. I still need to check whether that row exists and fill in its not-like and newer wording. Any other store that reports damage probably needs a row too. Tests should pin down three things:
- A ledger with a bad header, or one written by a newer version, yields ledger wording in the per-place line.
- The journal's damage message is unchanged word for word.
- The cap of `kDamageLinesShown` lines and the "И ещё мест" tail still behave as before.